A scale such as 1.2 or 1.3 is held as a float that is only close to the decimal it was written as. Pixel sizes and point sizes therefore come out one off: 700 points at 1.3 give 909 pixels instead of 910, and 1200 pixels at 1.2 give 999.99994 points instead of 1000. This decides whether a --size counts as whole points. The scale should be taken as exactly the decimal given, and the help should say so, along with the bounds on each side of --size.

This file's option comments describe --size as a whole number of points at the scale, and --scale as 1 to 4. The comment on Options::scale says only that 0 means the model's default. The device code used to multiply and divide the float directly. Since 1.2f is really 1.20000005, a side that should be whole points came out a hair short and was then truncated. The fix is in the device module: exactScale reads the float back as the shortest decimal that round-trips and turns it into a reduced fraction. The pixel/point conversions then use that fraction. I prefer this to adding an epsilon or rounding, because rounding would also accept sizes that really are not whole points.

Here I only need to update the documentation so users know what the scale means and where to look. The --scale help says the decimal given is taken literally (1.2 is 6/5, see exactScale). The --size help states each side is 1 to 16384, matching the new bad-value message that names MAX_SIDE. The scale field's comment points at exactScale. Tests should check that 1200 pixels at 1.2 is accepted as 1000 points and that 700 points at 1.3 gives 910 pixels.